In the LV2 editor, the opening size ignores both the host's window and how the user last left the editor. When a host offers a window of a known size, the editor should open at a scale that fits it, within the editor's allowed scale range. When no fit can be worked out, it should reopen at the size and scale the previous editor in the same process was closed at. If the editor's images are missing, it now opens showing only what it draws itself and gives no explanation. It should name the missing images on stderr so an incomplete bundle can be diagnosed.

Right now `Open` builds the X11 view with the host's parent window and screen scale, opens the window, and then hands the host the editor's size through `EditorResize`. Nothing picks the size beforehand, so the editor comes up at whatever the delegate holds by default. The constructor also runs its own loop over `kParamTable` with `InitParamFromSpec`, and the view title is the literal "VELM". Other targets are moving to a shared `InitPlugParams` and the `plugid` identity. I'll move this file to those too, so the parameters and the view title come from one place.

For the size, I'll add a step at the start of `Open` that chooses before the window exists. It asks `ScaleFittingWindow` what scale fits the config's plug width and height into the parent window at the host's screen scale, clamped to `IGraphics::kMinScaleRatio` and `kMaxScaleRatio`. A positive result becomes the remembered editor state, at the config's width and height. Otherwise I fall back to the state the last closed editor left. I could keep that memory in each instance, but a new delegate is created for every UI instantiation, so it has to outlive the instance. A function-local static is enough, because hosts run every UI on one thread. The destructor closes the window and then stores `GetRememberedEditorState()`, but only when its `drawScale` is positive, so a failed or degenerate editor can't wipe a good memory.

On the edge cases: before any editor has closed, the fallback state is all zeros. I still need to confirm that the delegate treats a zero state as "use the default" and not as a zero-sized window. The host scale has already been filtered upstream to 0.5..4, with 0 meaning none, so the fitting code may see 0 and must cope with it. For missing resources, after a successful open I'll join `GetUI()->GetMissingResources()` with commas and print one stderr line saying the bundle is incomplete. Opening still succeeds, because a bare editor is more useful than none.

Tests should pin down three things. A parent window that fits yields the fitted scale at the config dimensions. With no fit, the size and scale from a closed editor carry over to the next one. A zero-scale state from a closed editor does not replace the stored one. It would also help to check that a bundle missing an image produces the message naming it while `Open` still returns true.